The web service's request log ("WEBSERVICE" table) can only be pointed at a bare SQLite connection through SetDatabaseHandle. When no handle is set, nothing is written, even if the run already has an open database. Callers that work through the project's database object should be able to hand that object to the service. If nothing is set, the log should fall back to the run's database when that one is open. Messages must still be stored exactly as given, apostrophes included, whichever path writes them.

Today the log holds only `db_`. Execute runs sqlite3_exec on it. InsertRow prepares "INSERT INTO WEBSERVICE VALUES( NULL, ?, ?, ?)" and binds retcode, task and message. With `db_` null, both return SQLITE_MISUSE, so a service nobody configured logs nothing, even when the run's OrvDatabase is open. I want an OrvDatabase pointer beside `db_`, plus a small LogDatabase() resolver with a fixed order. An explicitly set database object wins. A bare handle that was explicitly set means "no object", so I return null and the sqlite path is used. With neither set, I fall back to OrvGetDatabase(), but only if its ConnectionHandle() is non-null.

SetDatabase and SetDatabaseHandle each clear the other field, so the last call decides which path is used. DatabaseHandle() can no longer be inline: it returns the object's connection handle when an object is in use, otherwise `db_`. That keeps callers that read the log back through sqlite working.

Through the object, Execute forwards to d->Execute, and InsertRow uses ExecuteBound with the same SQL text. That keeps the parameter binding rather than building a string. I map their 0/non-zero results onto SQLITE_OK/SQLITE_ERROR, because callers compare against SQLite codes. That matters for the "INSERT FAILED!" replacement row, which must appear only when the insert really fails. I share one static SQL string between both paths. The test fixture should open an OrvDatabaseSQLite and pass it with SetDatabase. Both log tests, the exact-storage one with apostrophes and a forged INSERT and the replacement-row one, should run once through the object and once through a bare handle. Each pass of the exact-storage test should also check that DatabaseHandle() equals the fixture's connection.